The location table loader now reads tables the way countries actually publish them, with tab-separated fields and coordinates in decimal degrees. The load benchmark, however, only times a synthetic table with semicolons and integer coordinates in hundred-thousandths of a degree. That leaves the published form, which includes separator detection and decimal-degree parsing, unmeasured. I want the load benchmark to also time a table of the same size and content written in the published style, reported beside the existing case, so both load paths can be compared and watched for slowdowns.

Right now `CountryTable()` builds its directory once inside a static lambda. It writes 600 roads of 100 points each, so 60 000 locations, chained through POFFSETS.DAT. Every line but README.DAT's uses semicolons. Coordinates are written as "+00" followed by 600000 + lcd and "+05" followed by 100000 + lcd. `LocationTableLoad` loads that directory five times and reports the location count. That covers only the semicolon and integer path. The loader now also detects a tab separator from the header line and parses decimal degrees, after first scanning a coordinate column for a decimal point. None of that work gets exercised.

I don't want to copy the generator, so I'll lift the lambda body into a function, `WriteCountryTable(bool published)`. The existing `CountryTable()` caches `WriteCountryTable(false)`, and a new `PublishedCountryTable()` caches `WriteCountryTable(true)`. Each keeps its own function-local static, so a table is only written when a benchmark asks for it. I'll make the benchmark take an argument, registered with `->Arg(0)->Arg(1)`, and pick the directory from `state.range(0)`. Its unit and its five iterations stay as they are. This keeps both cases under one benchmark name, so they show up side by side.

Both tables should describe the same locations, so that any timing difference comes from the format and not the data. I'll compute x as 600000 + lcd and y as 5100000 + lcd as strings. The integer form becomes "+00" + x and "+0" + y. That gives exactly the text the current code writes, because "+0" followed by 5100000 + lcd is the same as "+05" followed by 100000 + lcd. The published form puts a decimal point after the first digit of x and after the first two digits of y, so 600001 becomes 6.00001 and 5100001 becomes 51.00001. At five decimals those are the same hundred-thousandths. Splitting at fixed positions is only valid because the digit counts don't change across the range. With lcd running from 1 to 60 000, x stays at six digits (at most 660000) and y stays at seven (at most 5160000). I'll note that if the table size ever grows.

For the separator, the write helper takes the text by value and, when `published` is set, replaces every ';' with a tab before writing. That converts the header lines as well. This matters because the loader decides the separator from the header: tabs and no semicolon means tab-separated. README.DAT contains no semicolons, so it passes through unchanged. `std::replace` needs <algorithm>, and I still need to check whether this file already includes it. A real published table also has extra columns and files, as the Finnish-style test fixture shows. For timing, though, the separator and the decimal parsing are the parts that cost something, so I'm leaving the column layout alone.

One consequence for the decimal case: every coordinate has a point, so the scan for decimal points stops at the first row. The run therefore measures mostly the parsing itself and not the column scan. That is fine, and it is what a real decimal-degree table would look like too.

The correctness of the published format is pinned down by the new tab-separated location table test, not here. Within the benchmark, the "locations" counter should read the same 60 000 for both arguments. If the published run reports fewer, the loader is dropping rows of that format rather than just running faster. I'll also update the comments on the generator and the benchmark to say what each argument means.